Running a scoring run currently does nothing: the client's workbook data is loaded, but no report is produced. The run should read the test date and birth date, work out the client's age, and turn each raw subtest score into a scaled score from the right age norms. It should then draw a one-page report over the WAIS-IV background, with the index sums, conversions and profiles, save it and open it. A bad date, missing norms or a failed conversion should stop the run without leaving an earlier client's report where this client's is expected.

Right now performScoringRun takes the SharedData and ignores it, so clicking through to a report produces nothing. The pieces it needs probably already exist elsewhere: date parsing with konverterDatoFraStreng, age at test date with alderPåTestDato, band choice with getClosestAgeTableKey, norm lookup with lookupValue, and the page drawing and index sum helpers. What is missing is the sequence that ties them together on a working copy of the client's data.

I split the work into two stages. The first stage takes a copy of excelData, reads "Testdato" and "Fødselsdato", stops if either fails to parse or if no age comes out, and writes the day, month and year parts plus the age fields back as whole numbers. Only the whole years choose the norm band. For each raw key from makeRunKeyLists, it parses the value and looks up the scaled score under the matching scaled key. A missing raw value or a lookup miss prints a line and skips that subtest instead of ending the run, because one blank subtest should not cost the whole report. No band at all does end the run, since then nothing can be scaled. I keep this stage in a helper inside an anonymous namespace that returns an optional band, so the caller sees a single go or stop.

The second stage is the page. The media box is the background image's size, one pixel to one point. Client scores are drawn first. Then formIndexSums and storeSums fill in the sums before the sum row is drawn, and convertIndexSums fills in the index columns before drawIndexAndProfiles runs. tempSharedData is refreshed after each step because the drawing helpers read from a SharedData, not from the working copy.

The awkward case is a failed conversion row. If I just return at that point, the document context is dropped without being closed. I need to check that dropping it leaves no file on disk, so an old report does not sit at reportFile looking like this client's. A failed close prints the absolute path and the reason, and the file is not opened. The file is opened only after close succeeds. A missing background image returns quietly for now.

I could call platform::namedImage, PdfContext::create and platform::openFile directly, since that is what the code calls for. But then every test would write a real PDF and launch a viewer. Instead I pass the background image, document creation and file opening in as a small set of services. productionServices wires in the real ones, and the one-argument performScoringRun forwards to it, so existing callers keep the signature they already use.

Tests should use fake services and pin down the following. A missing or unparseable test date or birth date means no document is ever created. A raw score with no norm entry is skipped while the other scaled keys are still drawn. A conversion failure means open is never called and close is never reached. A close failure also means open is never called. On a good run, open is called once with reportFile after the page has ended. A test should also check that the band comes from whole years alone, using a client just under a band boundary.